Loading a JPEG decodes it into a bitmap of its own and only then hands it to the view, so every load briefly holds two full pictures. JPEGs whose data is truncated or corrupt load without any sign of trouble: the decoder quietly patches over the gaps. I want a JPEG to decode straight into the view's bitmap. Anything that can fail before a pixel is written must still fail while the old picture, its undo and its layers are untouched. A file that breaks or ends early should show as much as decoded, with the missing rows mid grey, and be reported as damaged with libjpeg's description of the problem.

Today RunDecompress does the whole decode in one call: header, jpeg_start_decompress, then every scanline into the target. The error manager's output_message is an empty stub, and emit_message keeps libjpeg's default. Warnings such as JWRN_JPEG_EOF or JWRN_HUFF_BAD_CODE vanish without a trace. A fatal error longjmps out, DecodeRows raises, and the target keeps whatever rows were already written, with junk below them. Nothing marks the point before which a failure leaves the target untouched. That point is why the loader decodes into a separate bitmap first.

The natural cut is jpeg_start_decompress. After it the header has been read and the output size checked against ExpectWidth and ExpectHeight. For a progressive or multi-scan file the coefficient data has also been read and entropy-decoded, so most of what can go wrong has already gone wrong. I split the function into StartDecompress and ReadRows. The half-started decoder has to live across calls, so I keep it in a heap object owned by the graphic. It stores the TDecodeCall plus the scale, performance, grey flag and bytes-per-pixel it was started with. DecodeStarted compares those against the current settings, and a mismatch means starting again. PrepareToDraw starts the 32-bit decode ahead of time. Callers such as TBitmap32::AssignFromGraphic call it before they resize or clear anything. DecodeInto calls it, then runs the caller's BeforeTargetChanges hook, which is where the loader drops undo and the exposure layers.

ReadRows cannot reuse the jmp_buf that StartDecompress set, because that frame has returned. It needs its own setjmp. A Created flag keeps the destroy from running twice, whether it comes from either error path, the normal end, or the holder's destructor. The pending state must be thrown away whenever FData changes or the decode is dropped: in Assign, SetData, DropDecodedBitmap and Compress. Otherwise the decoder's source would point at freed bytes. DecodeRows takes the state out of the graphic before reading, so each start is used only once. That also means DecodeRows is no longer const, and its declaration and callers need a look.

To report damage I override emit_message. Levels of 0 and up are trace messages and are ignored. For warnings I still bump num_warnings. I keep the first code that IsDataDamage accepts, formatted into DamageText, and set DataEnded on JWRN_JPEG_EOF. error_exit formats ErrorText before it jumps. ReadRows records RowsDone after each batch. Rows from RowsDone to ExpectHeight are then filled mid grey: 0xFF808080 per pixel at 4 bytes, 0x80 bytes otherwise. This matches the grey libjpeg makes up for missing blocks. A fatal error in ReadRows still raises. By then pixels exist, though, so DecodeInto reports PixelsStarted and Damaged from LastDecode in its catch. When the start fails, Problem carries the error text and PixelsStarted stays false.

The alternative, keeping the separate decode and swapping, is exactly the double memory I want gone. Catching errors without the split would give no safe moment to clear undo. In AssignFromGraphic an opaque source lets me skip the zero-fill, since every alpha is written anyway. Storage of the same size is then reused as is. The zero-fill still has to happen if DrawToPixels declines and the canvas path runs.

Tests should pin down several cases. A truncated baseline file gives Damaged and DataEnded, a non-empty Problem, and mid-grey bottom rows. A file with a broken header fails without BeforeTargetChanges running, and the old bitmap stays intact. SetData or a scale change between PrepareToDraw and drawing starts the decoder afresh and never reads stale state. A clean file reports nothing.